The instruction-level hooks for interactive questions, inquir, iuserr and answer, duplicate what the runtime already does. Tests replace them with a lambda and never go through the real prompt path. Callers should ask their questions through the runtime routines directly. Tests should then drive a real interactive run, feeding answers through the runtime's input and checking what gets written to the screen, so the actual prompt text and formatting are covered.

Today `default_hooks()` wires `inquir` to `INQUIR(reply, question, 40, preset, 2)` and `iuserr` to `IUSERR`, and `PLINF4` calls `instruction_hooks().iuserr(0)`. The Expansion test overrides `inquir` to record the question and return -1, so it only checks the bare string "    CONTINUE THIS PROBLEM ?". The hook layer adds nothing except a seam that lets tests bypass the code they should cover. I'll drop `inquir`, `iuserr` and `answer` from `InstructionHooks` and have callers call `IUSERR`/`INQUIR` themselves. In `PLINF4` that means a local `answer` and an `answer != 1` check. The include of instr_hooks.h goes away there. The other call sites of `inquir` and `answer` still need a look.

Tests then go through the runtime. I set `QINTER() = true`, capture `runtime_hooks().screen_write` and make `read_record` return "N", which needs the pcstuff.h include. The test should pin the full prompt at the start of the screen output: the question, 13 spaces, " (Y/N)  " and the \x10 byte. It should also still expect `StopRun` and the FOR-%-loop note. The Incont test instead gives the "N" answer as a line after /END on unit 5.